In Quebec records a saint's name that the gazetteer does not know, written before "Quebec" ("St. Roch des Aulnaies, Quebec, Canada", "St-Xyz, Quebec"), probably comes out today as a church in Québec City. It should be answered as somewhere in the province. Records that name the city first or alone, or that repeat it after the saint's name, should still give the city. The registers' index order "Québec, St-Jean-Baptiste" should give the city's parish, not a same-named town elsewhere. Without this, parish records get pinned to the wrong place.

Today a part that `names_a_site` accepts is a site unless `names_a_canadian_parish` says it is a saint's name just before a Canadian county of its time. A saint's name before "Quebec" fails that test, because "Quebec" holds a region and a locality, not a historic county. So the unknown saint's name probably stays a site, the next part settles on the city, and "St. Roch des Aulnaies, Quebec, Canada" becomes a church in Québec City. The record means a parish somewhere in the province, and the gazetteer lacks it.

I want a second exception inside `is_site`, next to the county one. It applies when the part has no places of its own, its text is a saint's name, and the next part names a province together with the town of the same name in that province. To reuse the saint-prefix check ("saint ", "sainte ", "st ", "ste " followed by `names_a_saint_alone`), I move it out of `names_a_canadian_parish` into its own `names_a_saint`, and both tests call that. Spotting a land and its capital belongs beside `named_like_town` in the shared helpers, as `names_a_land_and_its_capital`. It compares folded, normalised names so that "Québec" and "Quebec" match, and it requires the same country and admin1 codes.

The exception must not swallow the city. "St Zotique des Bois, Québec, Québec" names the land a second time, and then the city reading is right. So I look at the region places of the next part and require that none of their ids show up among the places of any part after it. The span from i+2 is always valid, because the check has already required i+1 to be inside the parts. "Quebec, Canada", "Quebec City, Quebec" and "Quebec" on its own have no saint part in front, so this path does not reach them. A saint's name the data does know, like "St-Jean-Baptiste, Quebec, Canada", has places and is left to the normal matching.

The reverse order needs its own fix. With "Québec, St-Jean-Baptiste", `written_largest_first` probably sees the first part's areas containing the later one and switches to `match_from_end`. That would land on Saint-Jean-Baptiste in Montérégie rather than the city's parish. I add an early false: exactly two parts, the first names a land and its capital, and the last text is a saint's name. I keep it to two parts so longer chains still go through the existing reasoning. This needs the texts, so the function's signature, its declaration in the header and the call in `match` all gain a `texts` argument.

An alternative would be to teach `names_a_canadian_parish` about regions. But that test is about historic counties, and mixing the two would blur its comment and its meaning. A separate predicate keeps each rule readable, and the two can be tested independently.

The test should cover a fixture with Canada, the Quebec region, Montérégie, the city marked PPLA with "quebec city" as an alias, and Saint-Jean-Baptiste in Montérégie. The province, with its_area, is expected for three unknown saint names before "Quebec, Canada" and for "St-Xyz, Quebec". The city is expected for "Quebec, Canada", "Quebec City, Quebec", "Quebec" and the doubled "Québec, Québec" form. Saint-Jean-Baptiste is expected when it comes first. The city is expected for both accent and punctuation variants of the reverse order.